Reading a small spreadsheet file with many rows can use gigabytes of memory when each row has a single cell far to the right. Storing a row also stores every empty cell before its last one, but the cell limit only counts filled cells. The limit should bound what is really stored, so such files get refused.

Right now SheetBuilder::set increments m_cells once for each non-empty cell in rows up to m_lastRow and compares the total with kMaxCells. The stored sheet, though, keeps each row up to its last cell, empty ones included. So one cell per row at a large column adds one to the count while storing many cells. To fix this I keep m_widths, which records for each row the column of its last cell. When a cell lands to the right of that column, I add the difference to m_cells and then check the limit. I don't multiply row count by the widest row, because that would overcount ragged sheets. Cells out of order or to the left of the current width add nothing. Rows past m_lastRow still return before any of this, so the vector only grows up to m_lastRow.

The header comments need to say what kMaxCells bounds now. The limit itself stays as it is, though real sheets will come closer to it, so it probably needs a second look. A test should build many rows that each have one far-right cell and expect refuseTooManyCells. A second test should fill a row out of order, right before left, and check that the count equals the row width.